The file-fault tests for saving and loading carry indirection that makes them harder to read than the behaviour they check. A save-prompt constant is named once and used once. The load test carries a true/false flag per case and only then picks the expected text from it. A reader has to jump around to see what each case expects on screen. Each case should state its expected output directly, with the same coverage and the same pass and fail conditions as today.

In SavesTellWhatFailed the expected output is built from kSaving, then the optional "Could not save to stats.txt: " text, then kClear and "Strength:      9\n". kSaving is used nowhere else in this file, so the prompt text can sit inline in the find. A reader then sees the whole expected screen in one place. kOldSave is used more than once and stays a named constant.

LoadsGiveUpOnAReadErrorOnly loops over EIO and EINTR with a bool, loads. It stores the play output and then uses a ternary to choose between "loading...\nStrength:      1\n" and "loading...\nNo saved game". I plan to pair each errno with the text that should follow "loading...\n" instead, and build the needle with std::string("loading...\n") + shown. That is the same match as before, without the ternary. With the output no longer kept in a variable, play can be called inside the EXPECT_NE. read_fault is still set before play and cleared after it, so the fault covers only that one run.

One trade-off: the failure message now streams only the errno and no longer the captured output, so a failing case will say less about what was printed. I accept that to keep the case short. The assertions themselves still pin the same things: an EIO read loads nothing, and an EINTR read is tried again and loads the hero. The neighbouring save-file and duel tests are getting the same kind of tidying.